Several core script commands still answer as if their engine parts were missing. SendCommand never reaches the core, ReInitGame always fails, GetMenuPtr and GetCurScript report nothing, and ClearInputEvent does nothing. SetMousePos accepts any position, even one off the display. The common result buffer also cuts texts at a fixed length, so a long data path from BuildCmnPath comes back truncated. Scripts that restart the game, query the menu or current script, or consume a click therefore misbehave. These commands should do their real work now that the core provides what they need.

Today most of these commands are placeholders. SendCommand returns nullptr. ReInitGame returns -1, GetMenuPtr returns nullptr and GetCurScript returns -1. ClearInputEvent is empty. SetMousePos writes MouseX and MouseY unchanged. The file's header comment says outright that commands whose engine parts are missing answer as for a missing target. The core now offers a command relay, a dialog screen with its menu, the open page and current interface, the save manager and script manager re-initialisation, and click latches, so I can wire each command to the real parts and drop that header line.

The relays are simple. SendCommand forwards name and arguments to the core's SendCommand, and gives nullptr when there is no core. GetMenuPtr takes the core's dialog screen and asks it for its menu. For GetCurScript I need to decide which script counts as current. When a module runs (the core has an open page and a current interface), the page's script wins. Otherwise it is the dialog screen's script, and -1 when neither exists. ClearInputEvent takes the left button's click for this frame by zeroing the core's first click latch.

ReInitGame is the one with an order that matters. It reloads the main interface page, clears the save manager's variables, re-initialises the script manager and only then resets the game. Any failure along the way returns -1, and success returns 0. Reloading needs a way to rebuild an interface from its own script. I am adding Reload to CInterface for that: it keeps the script path, releases the interface and creates it again. I copy the path before Release because Release may clear it. A missing save manager is not an error, so it is simply skipped.

SetMousePos should keep the mouse on the display. I clamp x to between 0 and width minus one, and y likewise, using the core's screen size. I guard with max(…, 0) so a zero-sized screen cannot produce an inverted clamp range, which would be undefined for std::clamp. Without a core I treat the size as 1, which pins the mouse at 0,0. That is better than leaving stray values behind. In the same spirit the decor's camera display size should come from the core's screen size, falling back to 640 by 480 when there is no core.

The common buffer is a fixed 1024-character array filled by snprintf, so longer texts are silently cut. I would rather make it a std::string and have a small setter that stores the text and returns its c_str. The pointer then stays valid until the next command writes the buffer, which matches the current contract. BuildCmnPath concatenates the root path, "CMN\\CMN\\" and the argument, and an empty string when there is no core. tostring uses std::to_string with the same range check. GetGameVersion formats into a local buffer first and then stores it. The memo buffer keeps its 63-character cap, since those values are short and cutting them is the stated behaviour.

The end-to-end test is the right place to pin this down. It should run these commands from script and check their results: the same seed gives the same numbers, option variables round-trip, and cursors can be set. A good test would also check that SetMousePos past the display edge lands on the last pixel, and that BuildCmnPath returns a path longer than any fixed buffer intact. A successful ReInitGame should leave the page's script reachable through GetCurScript.